A hint bubble can sit on top of the very things its text mentions besides its target, such as the bread and cheese a tray tip names, so the newcomer cannot see what is being explained. Scripts need a way to name those nodes so the bubble picks a corner that leaves them visible, when such a corner exists.

Right now a HintDialogDescription holds the subjects, target, flags, corner and a linkedNode, and placeDialog reads only {id, subject, target, flags} plus the close and button keys. Nothing tells placement what else has to stay visible, so an automatic corner can end up over a node the tip talks about. I'm adding a clearOf list of weak refs to the description. I use weak refs, like linkedNode, so a named node that is gone is just skipped. In the script form, "clearOf" takes either a single node or a Lua list of nodes. The C++ addHintDialog resets the list, because an entry that gets reused must not keep the old names.

When the bubble overlaps a named node, placement tries the four corners in order. It takes the first corner that stays on screen, without auto-centering, and covers nothing named. If no corner works, it falls back to the requested corner instead of failing. Anything named that draws no picture counts as an empty area, so it never blocks a corner. A test should play the first day and check that the tray, takeaway and dirty-table tips do not cover the things their text names.